The test that runs the update program and waits for it to finish treats the recorded version as the run's last step. A run now also removes its lock file as it ends. The test should wait until that file is gone too, so its later checks of the folder do not race the run's cleanup.

The loop in ReplacesTheInstalledProgramAndWaitsForOk polls every 50 ms, with a 30000 ms deadline. Each time it opens the settings file and stops once it contains "\nVERSION=2.09.051\n". The comment says the version is written last. That no longer holds: the run probably holds a lock file named "nelvo.update-lock" in the installation folder and deletes it only as the run ends. So the version can appear while the lock is still there. Any check of the folder after the loop could then see a leftover and fail now and then.

I can't wait for the process to exit, because the window stays open waiting for OK. So I add to the same poll condition a check that dir.f_entries() no longer lists the lock file, and I update the comment to match. The loop keeps the same deadline and still ends with EXPECT_TRUE(recorded). That assertion now pins both the recorded version and the removed lock. If the run ever leaves its lock behind, the test fails here instead of flaking later.